Once a raw H.264 stream's index is complete, it never notices when the file on disk changes afterwards. If the file grows, is cut short, is rewritten or is replaced, the player keeps seeking with stale key points and frame counts. It should detect the change and index again, keeping what is known when the file only grew.

Today build_raw_index opens the file, scans it, and publishes key points into the RawIndex. Nothing records which file was read, so later there is nothing to compare the disk against. I'll have the build store the file's identity, from the opened InputFile's identity(), in index.data.file under the index mutex right after opening. Taking it from the open file and not the path means it describes the file that was actually read. A query then takes that identity only when the index is complete, and otherwise answers None, since a build is still running. It reads the path's current identity. If the identity can't be read (the file was deleted) or it equals the stored one, the answer is None. The file counts as Grown only when device and inode match and the size is larger. Shorter, rewritten at the same length, or a different inode count as Other.

The player side needs a re-index entry point. It replaces the index, blanks the duration, and remembers the old index as grown_from when the file grew. It also needs a shared thread starter. The test should pin down one case per outcome: no change, appended to, truncated, mtime changed at the same size, renamed over, and deleted. Each case also checks that the answer is None before the first build.